Unsaved edits in a business window are lost without warning today. If a user changes a master row or a detail line and then closes the window, closes the main window, uses Systems → Exit, or changes user, the edits are dropped, including changes the database refused earlier. Before any of these happens, the program should ask "Save it now?" with Yes, No and Cancel. Yes saves the edits, No drops them, and Cancel leaves everything as it was. If the save is refused, the window stays open and keeps the values as typed. Users should never lose typing they did not choose to throw away.

At the moment `CloseChild` checks only that `g_host` exists. It then destroys the window's bottom button and moves on to another child, and it never looks at the window's datasets. A master row still in Edit or Insert in `Child_DS`, or a line still being edited in `Sub_DS`, goes away with the window. So does a change the database refused and that still sits in the change log as a nonzero `ChangeCount()`. The main window's close, the close-all path and Change User have the same blind spot, because nothing asks a window whether it holds unwritten work.

I need two things on each child. The first is a plain question: are there pending edits? For the master, that means either `Child_DS` is editing or `Child_CDS` is active with a nonzero `ChangeCount()`. For the sub table, the same test applies, but only when `FSubTableName` is set and `Sub_CDS` is active. The second is a resolver that asks a three-way question and returns false when the edits stay. Cancel returns false. No runs `Cancel()` on each active dataset, runs `CancelUpdates()` on any that still has logged changes, refreshes the record count, and returns true. Yes saves.

Saving needs a result, and `SubBtnSaveClick` is void. I'll move its body into a `SaveLine()` that returns bool. The button handler keeps its behaviour by calling it and ignoring the result. Every early exit becomes false: no active parent, `SaveMaster` failing, required controls missing, a bad master id, or a refused write. The case where the line is not in Edit or Insert returns true, since there is nothing to save. For the same reason, on the Yes path I must put `Sub_CDS` back into Edit when it has only a logged refused change and is not editing. Otherwise `SaveLine` would return true without writing anything. The line goes first, because `SaveLine` already saves an editing master first. After that, the master gets the same treatment: `Edit()` if it has logged changes but is not editing, then `SaveMaster()`. If either step is refused, the resolver returns false and the caller leaves the window alone.

While I'm here, `WriteRows` contains its own retry loop. It catches `EFbError` on an update conflict, sleeps with `QThread::msleep`, and tries again while `attempt < 5`. I want one place that owns the transaction and its commit, so `WriteRows` will pass its prepare/apply/derive steps to a shared `WriteInTransaction` helper. It will then catch `EFbError` only to show the message and return false. I expect that helper to carry the conflict retry; that still needs a look before I rely on it. With the loop gone, the `QThread` include can go.

Outside this file, the header gets the declarations. The main window needs a `closeEvent` that ignores the close when resolution fails. Change User and Exit need to resolve every business window first, and `CloseAll` has to stop at the first window whose edits stay, after bringing that window up. The AR transaction screen reuses its receipt window, so it must resolve that window's edits before reloading it. The scripted message service in the test support also needs to answer the new three-way question.

The tests should edit a customer's phone number and then go through window Close, the close box, Exit and Change User. For each path they should check the stored value and whether the window or program was left. Yes stores the new value. No keeps the old one and leaves. Cancel keeps the old value and stays. A trigger that rejects the new value must leave the user in place with the edit intact. The question text, including the window title, should also be checked.